After the first picture has been drawn, the video view should stop converting each new frame to RGB on the user-interface thread. The engine's thread should convert frames at the size the view draws them. A new frame should repaint only the picture's own rectangle, leaving the letterbox bands alone, and any other area should still be repainted in full. This behaviour needs a test so it cannot regress without notice.

The frame store already keeps counters that separate conversions made on the engine's thread (converted) from those made by the view (convertedForView), and it counts pictures actually painted. The intended flow is this. The first picture arrives before the view has drawn anything, so no target size exists and the view has to convert it itself. Once it has drawn, the store knows the drawn size, and later pictures are converted on the engine side. Nothing pins this down yet. I want a test in the VideoFrameStore suite that walks through both phases. It uses a 64×48 I420 picture in a 100×48 view, so the picture sits at its own size with bands of 18 pixels on each side. After the first grab, converted should be 0 and convertedForView 1. After a second Show, converted should be 1, convertedForView still 1, and painted 2.

For the repaint region, I ask the store for the dirty rectangle against the view's rect and expect exactly QRect(18, 0, 64, 48). Against a different, larger area, which means a size the store has not drawn at, the whole area must be repainted. To confirm the second picture really reaches the screen, I fill it with luma 235, which in video range should show as pure white at the centre pixel, and check that the band at x=5 stays black. The source is detached at the end so the view does not outlive its use of the store. Beyond this, I only realign the comments in Statistics and rewrap one sws_setColorspaceDetails call in the scaler, with no change in behaviour.